Whole-surface CopyRects between two texture levels of the same size and format currently copies every row of pixels, on both the GL device and the software device. Games that copy full surfaces every frame therefore pay a full byte copy each time, even though the destination is often never written afterwards. Such copies should become cheap, with the destination holding the source's pixels without a byte-by-byte transfer. Writes to either surface afterwards must not show through to the other. Read-only locks and GL uploads must still see the right pixels.

Today each GlSurface owns its pixels as a std::vector<BYTE>. LockRect hands out memory_.data(), and PrepareForDrawing uploads memory_.data() through glTexImage2D or glTexSubImage2D. GlDevice::CopyRects checks every rectangle with Inside, locks the source read-only and the destination writable, then memmoves row by row. The software device has the same code. A whole-surface copy between matching surfaces therefore always costs width times height times bytes per pixel, with no way to avoid it.

My plan is to replace the vector with a SurfaceMemory type that can share one buffer between surfaces and gives two views. Readable() returns pixels that must not be written. Writable() first makes the buffer private to this surface. LockRect then picks a view from D3DLOCK_READONLY, which it already records in readOnly_. A read-only lock keeps a shared buffer shared. Any other lock separates the buffer before returning pBits. Uploads to GL only read, so PrepareForDrawing uses Readable(). The constructor now builds memory_ from a byte count alone. I am counting on SurfaceMemory to zero-fill like the old vector did, and I need to check that it does. Size() replaces size() when filling desc_.

The copy itself becomes GlSurface::Share(from, to). It returns false unless both surfaces are GlSurfaces, are distinct, and match in Format, Width and Height. It also takes both locked_ flags with compare_exchange, so a locked surface is never re-pointed under a caller holding pBits. If either lock is held, it backs out and releases whatever it already acquired. On success it sets the destination's changed_, so the next draw uploads it, just as a memmove copy followed by unlock would have triggered. The device's CopyRects hands this function to a shared CopySurfaceRects helper. That helper probably tries sharing for whole-surface copies and falls back to the row copy otherwise, which lets the two duplicated validation and copy loops go away. I am doing this with a per-device callback rather than in the helper alone because only each device knows its concrete surface class. I chose a dynamic_cast in Share over comparing descriptors through the interface for the same reason.

Edge cases I need to handle: a copy from a surface to itself must stay rejected. Sharing between a GL surface and a software surface must fail, so the helper falls back. A failed share must leave both surfaces exactly as they were. The software surface also has to stop ignoring LockRect flags and route through Readable()/Writable() in the same way.

Tests should check several things. After a whole-surface CopyRects, the destination reads back the source's pixels. Writing to the source, or to the destination, afterwards does not change the other. A read-only lock does not break the sharing. The destination is re-uploaded on its next draw. A share attempt while either surface is locked fails without side effects. The copies counter still increments once per successful call.